Appearance schemes are read and written with a long hand-written run of per-key calls, while the general section already goes through a single key table. The two paths can drift apart: a key added to one scheme function but not the other, or given a mismatched type, would break round-tripping without notice. Scheme sections should be handled the same way as the general section, with the same keys, order, defaults and facename trimming as today. Loading the general section should also stop forcing gbbig5 to zero when it reaches autosort, so the stored value is kept.

The general section is already table-driven. kWriteOrder maps each key to a GeneralSettings member pointer held in a variant of string, bool and int32 pointers. ReadField and WriteField use std::visit to pick ReadString, ReadBool or ReadInteger, or the matching writer, from the member's type. ReadScheme and WriteScheme do not use this. Each spells out thirteen calls, naming every key twice and choosing the reader type by hand. The helpers are hard-wired to GeneralSettings and SettingsStore::kGeneral, which is the only reason the scheme code cannot reuse them.

So I want to make Field, KeyField, ReadField and WriteField templates over the settings struct, and pass the section name in rather than fixing it to kGeneral. Then a constexpr table of AppearanceScheme keys can drive both scheme functions. A shared key list could also have been kept as plain strings beside the hand-written calls, but that still leaves types to be matched by hand. With member pointers in the variant, the right reader and writer follow from the member itself. If a scheme member is not one of std::string, bool or std::int32_t, the table will not compile, which is the check I want. FieldOf stays specific to GeneralSettings, because only the general section has a read order that differs from its write order.

Behaviour has to be kept. ReadScheme used a separate default-constructed AppearanceScheme as the source of fallbacks. Reading into a freshly default-constructed scheme gives the same fallbacks, since ReadField passes the current value as the default. facename was run through CutText on read. I keep that as a step after the loop, moving the string in. The table lists keys in exactly the order the old write calls used, so a new file's scheme section looks the same. I need type_traits for the is_same and remove_cvref checks and utility for std::move.

LoadGeneral also has an odd special case: when the loop reaches "autosort", it sets general.gbbig5 to 0. It is unclear why that is there. If gbbig5 is read before autosort in kReadOrder, the stored value is thrown away; if after, the line only changes a transient value. Either way, a forced zero tied to an unrelated key is not what a settings loader should do. I am dropping it so gbbig5 comes only from its own key. Whether gbbig5 is actually in kReadOrder, and whether any caller relied on the forced zero, still needs a look before I settle this.

Call sites change only by the added section argument: kGeneral for the general loops, the scheme's section string for schemes. SaveGeneral's loop can use auto now that KeyField is a template. Nothing outside this unit should see the template change, since it all lives in the anonymous namespace.

Tests should pin down a scheme round trip: write a scheme with non-default values in every field and read it back equal. They should check that a scheme section with missing keys yields AppearanceScheme defaults, and that an over-long or untrimmed facename is still cut on load. They should also check the key order of a freshly written scheme section and that a stored gbbig5 value survives LoadGeneral, whatever autosort holds.